The cropper can only cut a region out of a picture. The region always comes out at its own pixel size. Users want to ask for an output size as well: a long side, a print size at a given resolution, or a fixed canvas filled with a colour. Today any resize has to be done in another tool.

WorkingImage::Impl describes the region to write: pixelWidth/pixelHeight, the logical width/height, and an optional JPEG block grid. Nothing in it says the region should be scaled, placed on a canvas, or given a new resolution. Because of that, the writer and ImageTools::MemoryCost assume the output is exactly pixelWidth x pixelHeight. I am adding the size step's state here so that the cropped image carries it to the save: scaledWidth and scaledHeight (0 means keep the pixels as they are), an optional FillColour, and ppi (0 means use the source's resolution).

The size step needs one single answer to "how big is the output," so I add OutputWidth/OutputHeight. A zero scale gives the region's own pixels. A fill gives the canvas, which is stored in width/height and cast to int. Otherwise the result is the scaled size. MemoryCost then switches to these. Keeping the rule in Impl stops the cost estimate and the writer from drifting apart. A test should check all three cases, and also check that a fill larger than the scale is counted at the canvas size.